Pressing stop during a replace does not take effect while a very large file is being streamed through. The whole file is read and rewritten first, which can take many seconds on a multi-gigabyte file. A stop request should be honoured partway through a streamed replacement, and the caller should be told that the file was stopped rather than finished.

Today the piece loop in ReplacePieces keeps calling reader.Advance until the file ends. ReplaceStreamedInto hands ReplaceStreamedTo only an append callback that writes into the ReplacingFile, so nothing inside the loop can see that the user asked to stop. Streamed matching now gets a stop check in its settings, and the worker-side UI hands out a StopCheck. I want replacement to behave the same way. ReplaceStreamedInto will take a const StopCheck& and pass it next to the append callback, using designated initializers. At the top of each loop turn, ReplacePieces will check out.stop.Requested(), mark result.stopped and return early.

I only check once reader.End() > 0, as MatchStreamed does, so a file always gets at least its first piece read before a stop can cut it off. A stopped result leaves the output partly written. The callers of ReplaceStreamedInto need a look, and probably a change, so that a stopped replacement is abandoned and never committed over the original. Every caller also has to supply a StopCheck. A test should request a stop after the first piece and confirm that stopped is set and the original file is left untouched.